The centre-panel lists for media rows and course-page thumbnails each subclass QListWidget and repeat the same setup: no focus, no frame, no horizontal scroll bar. They also repeat the same code to append a row that hosts a widget at a given size and to delete a row together with its widget. Keeping these copies in step is error-prone. The wanted outcome is a single shared place for this row-list behaviour, with each list behaving exactly as it does today.

QtAvPlayerList sets Qt::NoFocus, QFrame::NoFrame and ScrollBarAlwaysOff in its constructor. Its AppendItemWidget creates a selectable, enabled QListWidgetItem with a size hint of (width() - 30) by 0.75 of that, then calls setItemWidget. OnDelMediaPage removes a row with delete takeItem(index) and relies on the view to free the row's widget. PresentationList has the same constructor setup, the same AddItem body and the same deletion. I am moving all of it into a shared RowList base with AppendRow(widget, size) and RemoveRow(index). Both lists then derive from it, and their headers drop QListWidget for widgets/RowList.h. The HisSchoolList and CourseList work probably builds on the same base.

Each list keeps its own m_items in parallel with the rows, so the order matters. Append to m_items before or alongside AppendRow, and remove from m_items at the same index before RemoveRow, so the indices keep matching. RemoveRow has to keep the current ownership rule: the row's widget must be released with the row, with no double free and no leak. Renumbering and the m_anchor and m_focusedItem handling stay in the subclasses. A test should check three things. The size hint and item flags match the current behaviour. Removing a middle row deletes its widget and leaves the other rows' widgets in order. The base's constructor applies the focus, frame and scroll-bar settings.